Every photo test in the digit-reading suite repeats the same boilerplate. Each one skips when the tuning faces are missing, with the same message, then scores some tuning photos and asserts that nothing was read wrong. The assertions also vary by test: some check shifted and invented numbers and some do not. The grid tests in the other suite carry the same copies. Shared setup and shared expectations should live in one place, so every photo test skips and checks alike, and each test states only what is particular to it.

Today each photo test in this file is a plain TEST. It opens with `if (!MissingPhotoFaces(PhotoPart::Tuning).isEmpty()) GTEST_SKIP() << "faces missing: run scripts/deps.sh"`. It then calls `ScorePhotos(PhotoPart::Tuning, {...})`, sometimes with a trailing `true`, and asserts `foundWrong == 0`. NoughtsWhoseThinTopsFadeAreRead also asserts `shifted + invented == 0`, but TwoDigitsRunTogetherAreCutWhereBothReadBest does not. NumbersBothReadersBarelyAgreeOnStayMarked scores two photo sets and asserts only `foundWrong` for each. The same pattern repeats in the number-grid tests. So the rule "a photo test never reads a number wrong" is restated by hand in every test, and nothing keeps the copies alike.

I want one gtest fixture, TuningPhotos, in a header next to the tests. Its SetUp does the skip. A `scored(photos, flag)` member calls ScorePhotos and checks the invariants every photo run must hold before returning the PhotoScore. Each suite then takes an alias, `using ScanDigitsPhotos = TuningPhotos;`, so its test names keep reading as part of the ScanDigits group. I prefer this to a free helper function or a macro. A fixture is the only place where GTEST_SKIP in SetUp cleanly skips the whole test, and gtest reports a failure inside `scored` against the calling test. The alias also keeps the fixture shared between the two suites without subclassing it twice.

After that, the tests keep only their own thresholds. Noughts keeps `foundRight >= 60` and two-digits keeps `foundRight >= 28`. The barely-agree test becomes just two calls to `scored`, because its whole point is the no-wrong-reading invariant the fixture now checks. The number-grid suite gets the same treatment. One edge case needs care. If the fixture also checks shifted and invented, tests that never checked them become stricter, and I have to be sure those photos still hold. The trailing boolean to ScorePhotos has to pass through unchanged. The plain TESTs in these files that need no photos stay plain TESTs.

The photo tests themselves pin down the fixture. With the faces present, each should still pass with only its own thresholds. With the faces absent, each should be skipped rather than failed. A test whose photos read a number wrong should fail inside `scored` even though the test body asserts nothing itself.